Today the demo dialog reports a scan only as text: a status message and the decoded result. The operator never sees what the scanner actually captured. That makes it hard to tell why a decode failed, or which symbol or answer-sheet cells were read. I want the window to show the last scanned picture in full. On a decoded barcode ticket, the symbol that was read should be outlined. On a read answer sheet, its cells should be boxed, with the marked ones standing out. I also want tests that drive the emulator end to end and confirm this.

The test file already drives the main window against the scanner emulator. It sets up the fixture, initialises the window with the device and decode libraries, picks a scan type, clicks "Open port", waits for "Feed paper", then inserts a ticket file and checks the text panels. Once the window has a picture pane, the tests need to reach it. The header gains a picturePane() accessor that returns the pane, and I read its picture() as a QImage. That keeps the tests looking at pixels instead of at internal state. The new include of the dynamic library header in this test file is there for one purpose: to probe libInkmark.

The first test covers barcodes. Before any scan, the pane's picture must be null, because nothing has been shown yet. I choose kBarCode with decodeLibrary(false) and insert the skewed Code 128 sample. Then I wait up to 15000 ms for a non-null picture, since the path goes from the worker through the queued pictureChanged signal. The shown width must be 1728, the 216 mm scan width at 8 dots per millimetre. That pins down that the whole picture is rendered and not a crop. For the outline, I count pixels that exactly equal the overlay red, qRgb(220, 0, 0), and require more than 500. Counting exact colour matches is brittle if the renderer antialiases, but the overlay probably draws solid lines. A threshold of 500 asks for a real outline rather than a stray pixel. I put the count in the failure message so a near miss is easy to diagnose.

The second test covers answer sheets, and it depends on a reader that may not be present. Session only asks for mark layouts after decoding, through geometry_.mark_layout. That needs libInkmark to export OMReadLayout. I open the library from LIB_FOLDER with platform::DynamicLibrary and look up the symbol. If either step fails, I QSKIP with a reason instead of failing, so the suite stays green until the export exists and then starts checking on its own.

Reading marks needs FMTFILEPATH to point at the sample format file. I set it before setUp and unset it after tearDown, so later tests do not inherit it. The test uses kManuscriptOmr with decodeLibrary(true) and the answer-sheet sample. It waits for the result text to start with "Block num:48", and only after that waits for the picture. The picture is sent after the decode result within the same handlePicture call, but it travels as its own queued signal, so it needs its own wait. In Session::showPicture, linesPerMm of 4 or 8 is kept, so the 4 lines per mm this sheet is read at is not clamped.

For the answer-sheet check, I count the marked-cell green, qRgb(0, 160, 0), and the cell-box blue, qRgb(30, 90, 230). I require more than 100 green pixels and more blue than green, since most cells should be unmarked. I avoid exact box counts, which would tie the test to the sample's layout in too much detail.

Both tests close the window inside their scope before fixture.tearDown(), following the existing test, so the worker stops before the emulator goes away. Production code also has to change. Session renders the raster and hands it to the view. QtView copies it into a QImage that owns its pixels before emitting it across threads. MainWindow gets a "Picture" group box in the right column and rebalances the stretch factors to 6, 4, 8 and 7.